The widget tests spend many lines on repetition: the same frame or click call written out two or three times, a press-and-drag spelled as three near-identical calls, and pairs of expectations that check two sides of one fact on separate lines. This makes the scenarios hard to follow as stories. I want these tests tightened to match the terser style used across the other test suites. Every input must still be fed in the same order and every fact must still be checked, so coverage stays the same. Also add a note explaining why an unchanged slider value leaves a hand-placed scroll tab where it was put.

The text-field test feeds two bare `frame(20, 12)` calls after releasing shift. Later it checks that the root ignores a key with two separate expectations, then clicks at (20, 12), (200, 100) and (20, 12) to focus and blur without an edit, and finally checks that Return both reports true from `frame(0, 0)` and leaves `g_menuSys.getFocus()` null. The select-list test drags with three `frame(17.5f, ...)` calls and double-clicks with two identical clicks. The scroll-area test checks bar positions and bar lengths in two expectations. None of this is wrong. It is just spread out, and the other suites are being condensed in the same way (combined `EXPECT_TRUE` conditions, comma-joined cleanups, small loops).

The repeated calls become short loops. Identical calls use a counted loop. Calls that differ in one or two arguments use a range-for over a braced list of `std::pair`s, with the first element written as `std::pair{...}` so the element type is deduced and the rest convert. For the clicks that is three coordinate pairs. For the drag it is the y coordinate and the button state, giving 8.5f pressed, 9.5f pressed, 9.5f released, in that order. Order is all that matters here, because each frame advances the menu system's press state. A range-for over an initializer list keeps that order.

The paired expectations become one condition, and I have to watch the short-circuiting. `EXPECT_FALSE(frame(200, 100) || keyWasTrapped())` still runs the frame first. `keyWasTrapped` is only skipped when the frame already returned true, and then the expectation fails anyway. Likewise, in `frame(0, 0) && getFocus() == nullptr`, the focus query runs after the frame, as before, and is skipped only when the frame already failed. So no side effect is reordered or lost on a passing run. The cost is a vaguer failure message, since a combined check no longer says which half failed. For these small state checks I accept that, as the other suites do. I keep `log.calls` comparisons as `EXPECT_EQ`, because the list of strings is what a failure reader needs to see.

I keep the comments that explain intent, and move them where the code they describe now sits. The "focus and blur without an edit: nothing to commit" note goes on its own line above the click loop. In the scroll-tab test, the call `h->setSliderPos(45, false)` looks pointless without context. The tab was just moved by hand to x 7, and setting the slider to the value it already holds must not snap the tab back. A short comment says that, so nobody "fixes" the test by dropping the line.

Nothing outside the tests needs changing. The helpers `frame`, `click` and `type` keep their signatures. The loops pass floats and bools the way the literal calls did. One thing does need a look: `click` with mixed integer and float literals elsewhere suggests float parameters, so the pair elements should be floats to avoid narrowing surprises.

The tests should pin down exactly what they did before. After the shifted and edited typing, the first commit is "A@bc". Return commits "A@b" and drops the trailing 'y'. Focus leaves the system. The select reports "2<2", "1<2", then "1<1" after the double click, with "beta" chosen and the list hidden. The scroll tab stays at 7, then moves to 6 after five callbacks. The clamped scroll area places its bars at (0, 25) and (30, 0) with lengths 30 and 25.